When brisval-nimbra starts with the GNOME session, it often reports that GNOME Shell does not answer on the session bus, even though the shell is only still starting. The message also hides why the call failed. Startup should tolerate a slow, busy shell, and the failure message should name the underlying bus error.

Right now gnomeUnreachable asks gnome::queryExtension for the extension's state. It gets back an optional that collapses every failure into nothing, so the message can only say the shell does not answer. The real cause is probably the 5-second wait on GetExtensionInfo. At login, and more so on a loaded machine, the shell is still busy and misses that window. The reply's error, which would tell a timeout apart from a missing service, gets thrown away.

I'll raise both waits to 25 seconds, kTimeout for the extension service and kStartTimeout in the shell-interface code, to match the bus's usual default. I'll also make queryExtension return std::expected carrying reply.error().describe(). That lets gnomeUnreachable build the message the same way it already does for the missing bus, with the cause in parentheses. It is better than logging inside queryExtension, because the caller owns the wording. Any other callers that treat the result as an optional still need a look. Tests should pin down that a failed call yields an unexpected value carrying the described error, and that the message embeds it.